Each accepted TUN TCP connection buffers data between the stack and the application with no limit in either direction. A slow reader or a fast sender can make memory grow without bound. Both directions should have a finite buffer so that a stalled side applies backpressure.

In open_connection, three channels are created with kUnboundedChannel: the segment channel, the to_application channel, and the from_application channel. The two data channels are wrapped in the TunTcpStream handed to the acceptor. Because they are unbounded, a peer that sends faster than the application reads just piles chunks into to_application. The same happens in the other direction if the application writes faster than the stack can emit segments. I want to bound only the two data channels, each with its own capacity, because their producers and consumers differ. I leave the segment channel unbounded. Bounding it would block the ingress loop that feeds every connection, so one slow connection would stall the others.

With bounded channels, the sends into these channels probably suspend when full, or fail if they use try_send. I need to check every send site on to_application and from_application, including the receive-window logic, so that nothing drops data or deadlocks. Then I define the two chunk constants. A test should confirm that a non-reading application caps buffered chunks at the limit and that data resumes intact once it reads.